The right-hand side passed to group_rhs follows its own rules for scalars and series, apart from how other operations broadcast their operands. Scalars, series, and other inputs should broadcast across the groups the same way they do everywhere else, so that results and errors match.

Right now group_rhs handles its inputs inline. A Python number becomes a vector of `groups` copies. A series gets a length check through core::kernels::check_broadcast_length and is converted to Float64. Anything else is borrowed unchanged. After that, arrays::ensure requires Float64 and the values are read with span_as<double>. These branches repeat the broadcasting logic that probably already lives in a shared `broadcast(rhs, groups)` helper. The duplicate can drift from it, for example in which inputs count as scalars, whether plain arrays are length-checked, and which error message appears.

I'll route all input through broadcast(rhs, groups) and keep the ensure and span steps after it. One difference: scalars now return a broadcast object instead of filling the vector directly. I still need to confirm that broadcast turns a Python number into a length-`groups` Float64 buffer, or at least something that arrays::ensure accepts. I also need to check that it still rejects series of the wrong length. Tests should cover an int scalar, a float scalar, a matching series, a mismatched series raising an error, and a non-series array.